While the spiral is in motion, the overlapping frames and labels in the main window don't hide each other properly. The button frame sits in front of the start-number/statistics frame, but the statistics captions behind it can show through around the Pause and Stop buttons. When a colour scheme with no legend is chosen while paused, that scheme's button shares its spot with the raised "Spiralling" status text and may be hidden or unclickable. The widget meant to be in front should cover what lies beneath it and receive the clicks.

Today the motion tests only check stacking order: the start-number frame is lower in the stack than the button frame. That says nothing about painting. A frame that doesn't fill its background lets the captions underneath show through, so the window looks garbled during Spiral In even though the order is right. It also doesn't show that the buttons get the clicks. The same problem appears when paused. The status label is raised to show "Spiralling in", and a scheme without a legend puts its software button, cmdCWsoftware, in the same area. If the label stays in front, the button can't be reached.

I'll make the frames that overlap fill their own backgrounds and fix the raise order so the interactive widget ends up on top. I'm not moving widgets to stop the overlap, because the layout follows the existing form and the overlap is deliberate.

The tests need to state the geometry outright. During motion, the Pause button's centre, mapped into window coordinates by adding fraButtonFrame's position, must lie inside fraStartNumberFrame. childAt at that point must return cmdPauseButton, and both frames must have autoFillBackground set. After pausing, I'll pick the white scheme, at combo index 6, which I name as a constant. Then I'll check that cmdCWsoftware and lblSpiralling are both visible and that their geometries intersect. childAt at the button's centre must return the button. The scheme change happens while paused, so I need to confirm that the Stop click and the tick that follows still behave as before.